The completion round-trip tests repeat the same small loop in several places: each one walks a completion result's items and collects their labels into a list so it can compare what was offered or print it on failure. Four tests carry an identical copy of this loop. That makes the tests longer to read, and every copy has to be kept in step whenever the way offered rows are described changes. I'd like the tests to gather the offered labels in one shared way, with no change to what any test checks or reports.

Four tests in this file each build a QStringList by looping over a CompletionResult's items and appending each item's label: RequiredNamesAreOfferedWholeAndWrittenSoTheyReadBack, ReferencePointersAreEscapedAndResolve, EnumValuesAreOfferedAsTheyReadAndWrittenSoTheyRead, and PlainReferenceValueIsNarrowedAndReplacedWhole. In the reference-pointer test the variable is named offered and is used only to describe the items in an assertion message. In the others it is compared directly against an expected list. The loops are identical apart from variable names, so the duplication is pure noise.

I'll add a small helper in the anonymous namespace at the top of the file, next to the using-directive. It takes a const CompletionResult reference and returns the labels of its items in order. I prefer a free function over a lambda in each test or a custom matcher. The operation has no state and is needed across tests. A matcher would change how failures print, and I want the output to stay the same. Keeping the labels in item order matters, because the exact-match assertions such as QStringList{name} and QStringList{pointer} depend on order and length. The helper must not sort or drop duplicates.

At the call sites, the variables can become const where nothing changes them afterward. The enum test is the exception: it calls labels.sort() before comparing against the sorted expected list, so that variable has to stay non-const. In the reference test, offered is still built before the ASSERT_NE and joined with a space into the message, so failure diagnostics read the same as before.

No other file needs to change, since this is local to the test file's anonymous namespace. Behavior should stay identical. The check is that every test still compiles and passes unchanged. No new test is needed: the helper is exercised through the existing assertions, and any change in order or content would show up in the exact-equality checks.